Parts of this file are still wrapped at a narrower line width than the project's current formatting settings allow, for example the `LoadCharacter` signature, some of its table-loading calls, and the lookup in `Unchanged`. Each run of the formatter rewrites them, which adds noise to unrelated changes and makes review harder. Bring the file in line with what the formatter produces now, with no change in behaviour, so later edits only touch what they actually change.

Today `LoadCharacter` has its parameter list split across two lines. The `LoadFactionTable` and `ZoneTimeTable` loading calls each wrap their last argument onto a continuation line. In `Unchanged`, the `std::find_if` call that searches `asRead` for an entry whose `target` matches `output.target` is broken after `asRead.end(),`, with the lambda indented beneath. Nothing here is wrong in logic. The layout simply matches an older, narrower column limit, so the current formatter configuration disagrees with the file.

I will rerun the formatter instead of rewrapping lines by hand. That way the result matches what every later run will produce, including the layouts it chooses. The signature and the two table calls now fit on one line. For the `find_if` statement the formatter prefers to break after `const auto read =` and keep the whole call on the next line, and I should accept that choice. The `levelTimes` load is a useful edge case. It is still too long for the wider limit, so it stays wrapped with `state.LevelTimeTable` on its own line, and I should not force it onto one line. Other files are probably affected by the same configuration, and the formatter should be applied to them too.

No identifiers, arguments or control flow change, so existing tests covering character loading and the unchanged-output check should pass as before. The only new check worth pinning down is that the formatter, run in check mode over this file, reports nothing further to change.